Today a caller who has two shapes at world poses must build the relative pose, pick the dispatcher and move the results back to world space by hand. That is easy to get wrong. I want a world-frame contact query on two posed shapes, with its results in world coordinates. It should match the distance, intersection and closest-point queries.

The contact routines here, such as contact_convex_polyhedron_ball, all work in frame 1. They take pos12 and give a Contact with point1 and normal1 in shape 1's local frame and point2 and normal2 in shape 2's local frame. Nothing lets a caller pass two world poses. I will compute pose1.inv_mul(pose2) and let DefaultQueryDispatcher().contact pick the pair routine. That way I don't repeat its type matching, and it stays the same as the distance, intersection_test and closest_points wrappers being added with it.

The dispatcher returns Result<std::optional<Contact>>. I only transform the contact when the result is ok and holds a contact. An error or a nullopt (no contact within prediction) passes through unchanged. Side 1 goes through transform1_by_mut(pose1). Side 2 has no matching helper that I can rely on, so I map point2 and normal2 by pose2 directly. The header needs result.hpp. A test should place two balls at rotated and translated world poses, then check both points and normals against the world-frame answer. It should also cover the no-contact and unsupported-pair paths.